When setup.exe carries a table naming the exact files of the release, the install still handles a file that is missing or altered beside it like any other copy failure. The first file's failure brings up advice about WinZip and restarting, which does not fit. Nothing tells the user which files were left out, and at the end setup starts the installed program without checking that it is the one the release names. A bound setup should tell the user once which files were damaged and not installed. It should also start the program only if it matches its table.

Today CopyRows calls InstallFile for each row and only looks at whether the result is zero. If the first row fails, it shows the WinZip and StartUp-shortcut advice and stops the install. Other rows either stop the install quietly, set notAllCopied, or are passed over. RunInstall then clears the result lists, copies the rows in two stretches around ReportPolicyOutcomes, asks whether to continue if something was not copied, and at the end calls ShellExecuteA on the product exe in DestinationFolder with no further check.

InstallFile now returns kInstallDamaged when a bound setup.exe finds that a source file is missing or differs from its table, and it adds the name to DamagedFiles. So this file has to tell that outcome apart and report it. I keep the result in a local variable. On row 0 I skip the WinZip advice when the result is kInstallDamaged, because closing an archiver or restarting will not change a file's bytes. The damaged first row then falls through to its row's onFailure handling like any other row. I still need to check what that policy is for row 0, so the install behaves sensibly there. ReadNtVersion still runs only on success, as before.

The damaged list should reach the user exactly once. ReportDamaged shows all collected names in one error message and then releases the list, so a second call shows nothing. I call it on the Stop path before returning false, so a stopped install still names what was wrong. I also call it after the second stretch of rows and before the "Not all files have been copied" question, so the user sees the reason before deciding. RunInstall also has to release DamagedFiles together with the other lists at the start of a run. The list itself, and SetupProgram, live in the process state, which already releases them in ReleaseProcessState.

For the launch, I considered relying on the copy having been checked. But skipIfPresent rows leave an installed file alone, so the exe that runs may not be the one just copied. When the payload is bound, I open the target through VerifiedFile against names::kProductExe. I start it only if that succeeds, and I keep the handle open while ShellExecuteA runs, so the file that starts is the one that was checked. If it fails, I show a message that the file has been changed and was not started. When no payload is bound, the launch is unchanged.

Some edge cases. Several damaged files across both stretches end up in a single message. A wildcard row reports each named file separately, because InstallFile walks the table. A damaged Flag row also sets notAllCopied, so the user sees the damaged list first and then the continue question. This matches the wording "were not installed", since nothing of the user's was touched.

Tests for InstallFile itself cover the bytes and the list. For this file, a test should pin down three things: the damaged message appears once, including on a Stop row; row 0's damaged result does not bring the WinZip advice; and a changed product exe in the destination is not started while a matching one is.